When a record is edited and posted inside a transaction, its lock is dropped as soon as the post finishes, even though the transaction is still open. Another process can then lock and read the record, see the value from before the commit, change it and write it back over ours. A rollback has the same gap. Posted or deleted records should stay locked, both to other processes and to other tables in this process, until the transaction commits or rolls back, and then be released.

At present `Table::post` calls `releaseLock()` right after `updateRow`, and `deleteRecord` does the same once its delete succeeds. `releaseLock` unlocks the row in the backend and clears its owner immediately, whether or not a transaction is active. So the lock's lifetime follows the single edit and not the transaction. That is the cause: between the post and the commit the row is free, while other processes can still read only the pre-commit value.

I will give `releaseLock` a `written` flag. When the row has just been posted or deleted and the backend is in a transaction, the lock is not released. The backend records the row in a list of locks held until the transaction ends, and `Transaction::commit` and `rollback` release all of them afterwards. I considered having the table itself keep the lock until the transaction ends. It would not work, because the table already moves to Browse and may edit other rows, and only one `lockedRow` fits in Impl. The backend has the transaction-level view.

One edge case is editing the same row again within the transaction and then cancelling. `cancel` presumably calls `releaseLock()` without the flag, and that must not undo the transaction's hold. So the plain path skips unlock and clearing the owner when `heldUntilTransactionEnds` reports the row. The owner also needs to stay set, so that a second table in this process gets `RecordLockedHere` and not the lock. Inserts keep their current behaviour. The test runs both commit and rollback, using the lock-holder helper process to check that it sees the lock error while the transaction is open and acquires the lock afterwards. It also checks that a second local table is refused until the end.